The simulation state line does not say what the game window's talk box is asking of the player. A script driving the sim cannot tell whether a conversation is waiting on a choice, waiting for the player to continue, or finished. I want the state line to report the talk box's condition, so that scripted runs and tests can follow story dialogue and decide what input to send next.

The state that TSimRunner::State builds already reads several things off the game form. It reports whether the automap image is visible, which areas the dungeon entrance offers, and, through Notices, what the notice panels show. Nothing reads the talk box yet. I am adding one more key, kept next to Notices, that reads widget visibility on the TFormDung owned by the game window. I check visibility relative to the form with isVisibleTo(form) rather than isVisible, so the result does not depend on whether the top-level window is actually shown in a headless run. If Panel1 is not visible, or there is no game window or form, the value is empty, and that should render as "-" like the other absent values. If ListBox1 is visible, the box is offering choices. Otherwise Panel2 tells me whether there is more text to page through ("more") or whether the box is only holding its last line until the next command ("end"). That last state is worth its own value, because the box stays up after the text is done.

Elsewhere, TSimState::Keys needs "talk" appended after "seen", and the header needs the new declaration. The expected state line in the existing test gains "talk=-" for the case with no game window. A further test could open a dialogue and check each of the three values in turn.